A task's store file only ever grows. Every change appends a record, so superseded versions and the records of files that left the tree pile up. Memory also keeps every entry that left the tree, for as long as the task runs. On a busy volume, both grow without limit.

What is wanted: entries that left the tree should leave memory once their final record is on disk. A store made mostly of dead records should be rewritten smaller, with a configurable minimum size before that happens. Readers must never see a half-replaced file. A file reference that comes back must keep getting rising versions.

Today the catalog map keeps entries with state 255 or 7 indefinitely. It drops an entry only when the record that added it could not be written. The store file descriptor is opened once and never replaced. Readers such as a "list" or a login read the store's size, id and descriptor without any lock on the file itself. So compaction needs a way to swap the file under them.

I'll add a shared mutex, fileLock, to CatalogStore. Readers hold it shared, for at most one block-sized read and never across a send. Compaction holds it exclusively while it puts the new file in place, so a reader sees one file's size, id and descriptor, not a mix. The writer is the only one that replaces fd, so it can use fd without the lock. Compaction is triggered from ApplyPending after a successful batch. It runs when dead bytes exceed both the live bytes and a minimum in StoreOptions, which defaults to 1 << 20. nextCompactionCheck spaces out the counting so it does not happen after every batch. The new file is written through the normal write path, so logsFailures lets it stay quiet, and the compaction logs its own failure once, tracked by compactionFailing. If a compaction is cut short before its rename, its leftover file is unlinked when the store opens.

Forgetting entries brings some edge cases. WriteEdit should collect departed references, but hand them to SyncTask::departed only when the write succeeds. When loading the store, ReadBack has to drop non-live, non-directory entries as well. A reference reused after its entry was forgotten would restart its version numbering, so versionFloor makes new entries start above any forgotten version. MarkStaleRecords then has to mark a record stale when a later version or a later sequence follows it. It also has to mark stale the records of entries that were forgotten, while keeping the deleted records that announce their departure.

For tests, any test that compares bytes between the two write modes should disable compaction with a very large minimum. The restart test should forget departed entries before taking its snapshot, and then expect three entries in the partial task. I still need to check that the store code actually takes fileLock on every reader path.